When the post window is made narrower, the post's own text wraps onto more lines, but its view keeps the height it had at the wider width. The lower lines are cut off or overlap what comes after. The post's text should always be exactly as tall as its wrapped text needs at the current width. A test should guard this.

StyledTextView sets a size policy of Preferred horizontally and Fixed vertically, with height-for-width on. A Fixed vertical policy pins the widget to its size hint, and that hint is the height measured at the width the view had before. When the layout narrows the view, nothing lets it grow. I'm switching the vertical policy to Preferred so the layout takes heightForWidth at the width it actually gives. That brings a cost: heightForWidth may now be asked often, and each call sets the document's text width, lays out the whole text, and restores the width, which is slow for a big table. So I'll skip the re-layout when the requested width is already the document's width, and remember the last other width and its height. That cache goes stale whenever the document is refilled (new text or a palette change) or the font changes, so those paths reset it.

The test, in the post view suite, gives a post a selftext long enough to wrap and shows it at 760 wide. It waits until the body is visible, holds the text, and has a height equal to heightForWidth(width). Then it resizes the window to 430, waits for the same condition at a smaller width, and expects the body to end up taller than before. Waiting on the condition, rather than a fixed delay, avoids a race with asynchronous layout. The failure message reports the width, the height and the needed height.